The comments in the page-buffer pool's header cite figures from particular benchmark runs: 139 MB for a page at 600 dpi, quarter-to-twice slowdowns at 72 dpi, 0.70 s against 0.50 s, 160 against 181 MiB, kernel time going from 7 to 26 %. These figures came from particular machines and runs. Nobody can reproduce them from the code, and they will drift as it changes, yet they read as lasting facts. I want the comments to keep every design reason (why heaps are bounded, why blocks are pooled, when huge pages pay) but state it without those one-off numbers. The same cleanup is going on across the project's comments.

This header declares the pool's block interface (kPooledBlockBytes, AcquirePooledBlock), LimitHeaps and HugePagesPay. Their comments explain each choice by quoting measurements. The pooled-block comment gives 139 MB for a 600 dpi transparency group. LimitHeaps quotes page times at 72 dpi, a 2.7-times peak for OpenJPEG, 0.70 s against 0.50 s for 20 pages at 150 dpi, 160 against 181 MiB, and kernel time rising from 7 to 26 %. HugePagesPay ends with a parenthesis about which buffers the figures were taken with. None of this is checked by code. It describes one past run on one machine, and a reader can't tell whether it still holds.

I want to keep the causal argument and drop the evidence numbers. The transparency group becomes "page-sized". Page readers with fewer heaps than workers would spend their waits on heap locks. OpenJPEG's memory stays resident once in every heap when it holds whole pages. With fewer heaps, its tile-sized blocks pass the mapping threshold and come fresh from the kernel every time. Huge heaps on a machine with fast ordinary pages would multiply the kernel's share of processor time. I'll switch these to the present tense or the conditional, so they read as reasons and not as a log of results. The closing parenthesis on HugePagesPay goes, since the figures it qualified are gone.

Some numbers are not measurements, and they stay. The 4 KiB page size describes how faults happen. "Up to 8 a processor" describes glibc's heap behaviour. "Some 20 bytes a pixel" sizes OpenJPEG's working memory. The constants themselves are untouched: kPooledBlockBytes stays at 4 MiB and kSlowOrdinaryPages at 0.6e9. The default argument of LimitHeaps and every declaration keep their exact signatures, so no caller changes. I need to watch that the rewording doesn't weaken the rule for choosing huge pages: slow ordinary pages plus a huge page at least twice as fast. That wording stays exactly as it is.

Other files get the same treatment in parallel. These include the MuPDF lock and allocator comments, the TIFF strip sizing, the PDF merge's object streams and background freeing, and the pool implementation's huge-page rationale. Their wording should stay consistent with what I write here, for example "page-sized" for the group pictures. No behaviour changes, so there is nothing new to test. The build and the existing tests should pass unchanged. A final read of the header should confirm that no figure remains which only a past benchmark could justify.